Every encipher and decipher call re-derives the same two keys from the application key, which costs several digests per call. The info service does this twice per request for the same application. Callers should be able to derive the keys once, keep them, and pass them in. The results must stay byte-for-byte identical to passing the key, including for non-ASCII (GBK) keys.

Today the key derivation is a private helper inside the AuthCode implementation. EncodeFrame and DecodeNative each convert the key from ANSI to UTF-16 and call it. AnswerGetInfo calls DecodeNative and then Encode with the same application->key, so one request derives twice, and every request repeats the work. I could cache inside AuthCode, but I'd rather keep it stateless. So I expose the derived pair and a DeriveKeys function in the header, and add Encode, EncodeFrame and DecodeNative overloads that take it. The key-taking versions just forward through DeriveKeys. The info service can then hold its own cache keyed by app id and derive once per application.

The risk is drift between the two paths. In particular, the ANSI-to-wide conversion has to move into DeriveKeys. Otherwise a GBK key would derive differently from how the script reads it.

The test should loop over the usual key, an ANSI non-ASCII key built with win::AnsiText, and a one-character key. For each, it recomputes the expected derived values independently of DeriveKeys and compares them. With a fixed key variation and no expiry, EncodeFrame must give equal bytes through both overloads. A cipher made from derived keys must decipher through both DecodeNative forms and the scripted Decode. Keys derived from another key must give an empty result.